The import benchmark hides failures today. If reading the roster or orders sheet fails, it reports nothing. It also times the bare-write floor even when the check did not leave every generated row to be added, so the floor can end up compared against a different amount of work. Read failures should be reported, and the floor should only be measured when it reflects the same rows the import writes.

At present importBench times the preview by reading both sheets with Import::readSheet and running checkServicemen and checkOrders. It ignores the error field of each SheetFile. A broken or unsupported file format then just yields empty rows and a fast timing that looks plausible. After that, when floorMs is still 0, the code times a raw BEGIN/insert floor for the n generated rows, whether or not the check actually marked n servicemen as added. I capture the first non-empty read error inside the timed lambda, taking the roster's error before the orders' error, and print it to stderr along with the format.

I also gate the floor on men.added == n. The floor writes the rows the check leaves, and it should be the same for both files. The write path is also changing so that history for added servicemen is recorded after the rows are flushed. That makes the floor comparison matter more.

Edge case: if the first format fails or adds fewer rows, the floor is deferred to a later format. If every format falls short, floorMs stays 0, and whatever uses it afterwards probably needs a look. A test should feed a corrupt file and expect the error line, with no floor measured.